Facet loading and grid building are not tested at their boundaries. Two facet points that differ only slightly, such as 1e-5 in plan or exactly 0.0001 in height, must stay distinct points, so the facet keeps its full set of triangles. Only exact duplicates, and heights strictly closer than that, should collapse. A model whose triangles have no extent along one plan axis, such as a vertical wall, must still get a usable grid rather than none. These cases are easy to get wrong, so tests should pin them down.

The facet test writes each case as a single facet to a 3df file, loads it, and compares the resulting triangles. Today the cases cover a repeated last point, a plain quad split into a, b, c and a, c, d, coincident points in each position, and heights 0.00005 apart that merge to the larger one. Nothing tests the edges of those rules. I want two more cases. In the first, the fourth point sits 1e-5 from d in x. It is not equal to d, so the quad must split like any other: a, b, d and a, d, aside. In the second, a triangle's third point lies 1e-4 above d. I read "within 0.0001" as a strict bound, so this pair is not one height and the triangle must come back unchanged, in the order d, b, apart. If the loader compares with a non-strict bound, this case will show it, and I will need to check which rule is meant.

The grid test checks that an empty model gives no grid, and that polymeshBuildGrid still returns 1 without taking the square root of a negative aspect. The other degenerate case is a model with zero width. A single vertical triangle with every x at 0 has a plan box of width zero and length 25. The aspect ratio or the cell size could come out as zero, infinite or NaN there, leaving a grid with no cells or no grid at all. I would rather the builder make a real grid than reject the model, because a wall is a legitimate thing for the tool to meet. The grid code still needs a look to see how it sizes cells when one side is zero.

The test builds the wall with the testmesh Model helper, a ball mill and 1.0. It asserts a return of 1, a non-null grid, and rows times cols of at least 400. It then frees the grid with grid2DFree before the same test goes on to load the example box into its own model.